When Paketlader fails to start under the demo, for example because no usable display exists, the demo gives no clear sign of what happened. The wanted behaviour is that the demo ends with a non-zero exit code and prints a line saying that Paketlader did not start, naming Paketlader's log file and quoting the last lines of that log. Someone running the demo then sees the actual cause, such as the display that could not be opened, without having to find the log in the temp folder. This needs a test.

The demo tests start the demo through DemoStarten. It sets TMPDIR and HOME inside the test's temp folder and always forces QT_QPA_PLATFORM to offscreen, so Paketlader can always start. No test covers a Paketlader that fails at startup. To pin down the failure path, I need to make Paketlader's start fail in a way I control. The easy way is the xcb platform pointed at a display that does not exist. I give DemoStarten an optional platform argument that defaults to "offscreen", so the existing callers stay as they are. I always set DISPLAY to ":97" and remove WAYLAND_DISPLAY, so a developer's real session cannot make xcb succeed. This has no effect on the offscreen runs.

The new test runs the demo with "xcb" and allows up to 60 s for it to finish. It joins stdout and stderr and expects a non-zero exit code. It builds the log path the way the demo is expected to place it: the temp path, then "kiro-" plus the uid, then "/Paketlader.log". It checks that the output contains "demo: Paketlader did not start; the last lines of <log>:". It also checks that ":97" appears in the output. That is the strongest sign that the quoted lines really come from Paketlader's own log and are not the demo's message.

The demo itself still has to change to match. It must notice that Paketlader exits early, read the tail of that log, print it with that heading and exit with a failure code. I still need to check how the demo currently waits for the window, so that an early exit does not look like "window closed". One assumption to confirm is that the xcb plugin is installed on the test machines. If it is missing, Qt still fails to start, but the message might not mention the display.